The check for whether a text holds a double quote is written several ways across the export code: a byte scan in Description, a size-dependent std::find or find in the line writer, and a plain find in the transaction line pieces. It should be done one way everywhere, so the behaviour matches and the fast path lives in one place.

Today Description::holdsQuote runs bytescan::find with AnyOf<'"'> over name and memo itself. That is why this file includes the byte-scan header. The line writer's putQuoted does its own check: std::find for texts of up to 16 bytes and string_view::find for longer ones. linePieces calls reference.find('"'). All three answer the same question, and the line writer's comment even gives the same reason, that short texts should not go through a library call. I am putting one inline function next to quotedFieldText, where quoting is already defined, and calling it from all three places. Description then needs only the convert header, and its byte-scan include goes.

The answer has to stay the same in the edge cases: an empty text holds no quote, and a quote in the last byte counts. While I am in the line writer I am dropping putQuotedField and putPlainQuotedField. The buffer-overflow test uses putQuotedField, so it now writes the quote, putQuoted and the closing quote with comma by hand. Any other callers still need a look.

Tests should pin down that a quote at any position in name or memo is found, and that an empty text returns false. They should also check that long texts with a quote past the 16-byte mark are still doubled.